Copying a file whose source name is a FIFO or other special file can hang: the source is opened with a plain blocking open, so a FIFO with no writer stalls the copy forever. CopyFile should refuse anything that is not a regular file at once, fail cleanly, and report an error.

Today CopyFile opens the expanded source with ::open(O_RDONLY | O_CLOEXEC) and only afterwards checks fstat for a directory, setting EISDIR by hand. A FIFO blocks inside that open until a writer appears, so the fstat check comes too late to help. The runtime already has an opener in SafeFiles, OpenRegularFile with ofRead, which other code in the project uses for the same purpose: a regular file only, opened without waiting. I am switching to it instead of adding O_NONBLOCK plus my own S_ISREG check here. That keeps the refusal and its error text consistent with the rest of the runtime.

Because the opener already rejects directories, I drop the S_ISDIR branch and the manual EISDIR. I assume it records its own OS error, since I just return false on failure. I should check that. fstat stays, because I still need the size and mode.

A test should make a FIFO as the source with no writer. It should assert that CopyFile returns false promptly and leaves no target behind. A directory source should still fail, and a normal copy should still succeed.